The index-space probe test in TestCurvilinearFlowData only runs on a small fixed grid of 6 by 25 points. That grid is too small for the lookup tables to be built by more than one thread, so the multi-threaded build path is never tested. I want a case with a much larger grid that still checks read-outs as strictly as the small grids do.

Right now probeInIndexSpace hardcodes columns = 6 and rows = 25. The data function only varies whether the grid is a ring and how fast the ring's radius grows. With so few cells, building the lookup tables probably stays on a single thread, so a bug in how the work is split or joined across threads would pass unnoticed. I'll turn columns and rows into data columns. The existing rows keep 6 and 25, and a new row uses a 300 by 300 turned square, which should be enough cells to bring in several threads. I still need to confirm the actual threshold in the builder.

The catch is that turnedPoint places points at integer-spaced positions. At 300 columns the square would be fifty times wider, and the expected fields would vary differently within a cell. To keep the tolerances meaningful, I'll scale the turned square by 6.0 / columns so it always spans six units. At 6 columns the factor is 1, so the existing cases don't change. The ring branch already divides by columns via ringPoint and the (1 + i/(columns-1)) factor, so I'll leave it as it is. The test should confirm that probing at (i + xi, j + eta) still gives back the placed values on the big grid, which it can only do if the threaded table build is correct.